Each subcommand that answers "list" for an option, such as the key generator's type, bits and curve options, has to process the arguments itself, print the answers, return, and only then run the count test. This boilerplate is easy to get wrong. The handlers should declare their "list" answers once and parse in one call, as the other handlers already do.

Today cmdSkeygen calls cmd.process(), then answerLists with an initializer list of option pointers, headings and choices. It returns 0 if any answer printed, and otherwise calls checkCount(). The mksimage handlers repeat the same pattern through SimageHeaderOptions::answerLists. The order matters, because "--type list" with no positionals must answer rather than show the help. That ordering is what forces every such handler to split parse() in two. I'll move the answers into Command. Each handler registers them with addListAnswer(option, heading, choices) beside its other setup. Then parse() processes the arguments, builds the logger, prints any "list" answers in the order added, flushes stdout and exits 0, all before the count and required-option tests.

I'll also take a std::function for choices, so costly lists are worked out only when asked. Command stores a copy of each option, not a pointer to it. process(), checkCount() and answerLists() go away, and the header comment changes to match. A test should check that answers come before the count and required checks and print in order added. It should also check that on-demand choices are not called unless asked and that a plain run still parses.